A live note lives only in memory today. If the application crashes, or the machine loses power while someone is writing, every stroke, picture, erasure and page change since the note was opened is gone. We want each live note kept on disk as it is made. Every completed action should reach a record on disk quickly, and the whole document should be written out when the note closes. Pen input from a tablet should be handled the same way as pen input from the route library. Undoing a page deletion should also refresh the page number on screen.

Today the dialog builds a CNoteModel in its constructor and passes the canvas image to CNoteCanvas. Pen events that come through the route library in HandleRouteEvent call m_note->OnPen with the current colour and width and repaint the result inline. Nothing persists the note. When the dialog closes, done() asks the recorder whether closing is allowed and then closes the dialog. The model is changing so that every completed action, such as a stroke, drag, erase, picture, undo, redo, clear, page move or page delete, goes through a Done step. That step reports the action to an optional listener. This is the hook I need.

My plan is to attach a keeper to the model right after the model and canvas exist. I'll use scrivel::KeepLiveNote(this, *m_note), store the result in a new m_keeper, and expose it through Keeper() so the benchmark can reach it. I'd rather not scatter save calls through every button handler. Listening at the model means every path is covered by one hook: buttons, mouse, pen, and replay through Apply. That includes paths I might otherwise forget, like the mouse drag and erase in OnCanvasMouse.

On close, the journal alone isn't enough. The document should be written whole. In done(), I call m_keeper->Close() only after the recorder has agreed to close, because a refused close must leave the note still being kept. I guard the call with a null check, since KeepLiveNote can probably return nothing, for example when the documents folder can't be used. The dialog must still work as an unkept note in that case.

The canvas now emits penInput for tablet input, so pen handling becomes its own slot, OnCanvasPen. Both the route library and the tablet connection go through it, which keeps one code path that reads the width and colour. OnRevokeStroke and OnRestoreStroke need to call ShowCurrentPageNumber. The model keeps deleted pages so undo can restore them, which means undo and redo can now change the page count and current page, not just the strokes. Without that call, the page label would be stale after undoing a delete.

For testing, the benchmark should run the whole workload (writing, undo and redo, photo drag, erase) with the keeper on. It should fail outright if Keeper() is null or not keeping. It should then report the time from each action to its record on disk, with median, p99 and max against a 50 ms aim, and time Close() and check that it succeeded. The benchmark should point HOME at a fresh temporary folder so the note isn't written into a real documents directory. A functional test should probably also confirm three things: a tablet pen event produces the same stroke as a route event, undoing a page delete restores the page count and the page label, and a close refused by the recorder doesn't close the keeper.